wine_to_unix accepts Windows paths that contain an embedded NUL and resolves them as if the NUL were an ordinary character. No real Windows name holds a NUL, so such input can only come from a damaged value. It should map to nothing instead of yielding a Unix path.

Today wine_to_unix takes a std::string_view, optionally strips a "\\?\" or "\??\" prefix, and checks for a drive letter followed by a colon. Nothing in it looks for '\0', so a value like "C:\Games\0" or "C:\Games\0\0\x" probably gets folded and walked like any other path. It could resolve to the Games directory or something next to it. A Windows name ends at its first NUL, so a NUL inside the view means the value is corrupt. The honest answer is nullopt. Truncating at the NUL would only guess at the intended path.

I'll reject up front, with a single find('\0') before the prefix stripping, so the prefix, drive and component logic never sees the byte. In the test, the cases currently use const char*, which would cut those literals at the first NUL and never exercise the check. I'll switch the field to std::string_view and use sv literals. Then I'll add cases with a trailing NUL and with NULs in the middle, both expecting nullopt.